The connector's link to the middleware, and the responder that serves commands, give no sign of whether they are up. When the NATS server goes away and comes back, nothing outside them learns of it. Nothing counts the requests sent, the failed ones or the reconnections either. A health endpoint or a supervisor cannot tell a healthy connector from one that has silently lost its link. Both connections should report each change in whether they can serve. The link should count its work per operation in the process's metrics registry, so a scrape shows how it is doing.

Today `ConnectGuest` takes only a URL and a timeout. Once the link is up, the outside world sees nothing of its connection until a request fails. `Link::Request` does the whole exchange itself: it builds the inbox, sends the envelope and waits for the reply. Nobody counts what passes through. The responder is in the same state: it connects and serves, and no caller hears when it stops being able to.

For the link I give `ConnectGuest` a `StateFunc` and hook it to the nats options' `connection_changed`. The same callback sets a connected gauge to 1 or 0. It also bumps a reconnects counter on every "up" after the first, and a captured `seen` flag tells the first connect from a comeback. I look up the gauge and counter series when the options are built, not lazily. That way a scrape shows them from the start, before anything has happened.

For requests I move the body of `Request` into a private `Exchange` and leave `Request` as a thin wrapper. It counts one request per call, by operation, and one failure when the result is an error. Counting once at this single exit covers every way a request can fail: no reply, a refused publish, or a reply that reports a failure. I don't have to touch each return path inside the exchange. The operation label is the subject with its "data.cmd." prefix taken off, and any other subject stands as it is. That keeps the label short for the common case without losing odd subjects.

The responder needs the same kind of callback, but its meaning is different. It should say "up" only once it actually serves, that is, once it has subscribed. Being connected is not enough. It says "down" when the server goes, "up" again when its subscription comes back, and "down" when `Serve` returns, even if the connection itself stays up. The link ends its story with "down" on `Close`. I still need to check how the responder's connect path and `Serve` loop can tell these moments apart. Probably the subscription's lifetime is the thing to watch.

The test has to pin exact sequences, not just final states. The link should read true; true, false; true, false, true; and finally true, false, true, false after `Close`. The responder should report nothing while it is only connected, then the same four steps, with the last one coming from cancelling `Serve`. The callbacks fire on other threads, so `Eventually` guards each step until `Serve` is cancelled, and `StateLog` keeps its vector under a mutex.

The registry belongs to the whole process, so other tests may already have counted under the same names. I therefore read the values before the test and compare deltas. Two failing requests to "refused" must add two requests and two failures. They must leave the "ok" failure count untouched, which shows the label separates operations and that a success counts no failure. The gauge must read 1 while up and 0 after the server stops, and reconnects must rise by exactly one after the restart. The test turns the registry on first with `Enable(true)`, because a disabled registry would record nothing and the test would prove nothing.